A child that inherits its parent's mask draws that mask again, in the parent's space, and then clears it. Siblings under one mask each redraw and clear it, and adding a child re-prepares the mask, undoing the author's later changes. Masked content should clip correctly and draw the mask once.

Today every entity with hasMask calls drawMask in transformAndRender. That clears depth, draws the mask, and switches to DEPTH_GREATER. restoreAfterDraw then clears depth again and goes back to less-equal. addChild passes the mask on through setMask, which runs prepareAsMask again and resets whatever the author did to the mask since, such as its z, enabled or depthTest. At draw time an inheriting child redraws the mask under its parent's matrix, which is not the mask's own space. Its clear then wipes the parent's mask for anything drawn after it. Siblings that share a mask repeat this work each time.

Skipping the mask in any child whose parent has the same one would not cover siblings, or a plain sibling drawn between two masked ones. So I would keep track of the mask that currently stands for each renderer. Entering an entity with a different mask, or none, takes the old mask down first. Entering with the same one keeps it. Each children loop scopes this. I would split setMask so that addChild only links the mask (takeMask) and does not prepare it again.

There are several edge cases. An entity that draws nothing, meaning invisible and not passing drawing on to any children, should take no part. Leaf entities need no loop. depthOnly has to come after the mask, because the mask turns colour back on. drawChildren must still report that the entity was deleted during drawing. renderChildren should go through the same path.

Tests should pin the order of clear, mask, greater and less-equal steps for inherited children, for shared siblings, for a plain sibling between masked ones, for two different masks, and for a hidden entity. They should also check that the mask's state survives addChild.